A training start currently tidies the cache folder before the Java program runs, which puts that work on the startup path of the very start being measured. Tidying should happen when the process finishes, before the assembly is handed off. It must never delete this start's own recorded files that still need assembling, even if the program ran longer than the abandonment age.

Today `addStartupCacheOptions` checks the retrain generation and then calls `cache::tidy(names)` before checking free space and building the `Training`. That tidying only removes files: the other keys of this identity, Own files whose age is at least `abandonedAfter`, and identities beyond `keptIdentities`. None of it affects how this start runs, so doing it first only delays the program. I'll drop the call there and put it at the top of `finishTraining`, so it runs after the program and before the recorded file is checked and passed to the detached assembly.

The catch is that `tidy` treats any Own file at least `abandonedAfter` old as abandoned. At the end of a long run, this start's recorded file can easily be that old, and it would be deleted just before assembly. So the Own branch must skip any path that begins with `names.ownFile("")`. The header comments for `tidy` and `finishTraining` need to reflect this.

While I'm in here, the launcher side and the cache side each keep private copies of `startsWith`, `join` and the three option strings. I'll move those into the cache header as shared declarations and inline constants, and have the launcher pull them in with using-declarations, so the two halves can't drift apart.

Tests should check three things: an old Own file belonging to this start survives `tidy`, an equally old Own file from another start is removed, and a finished training still finds its recorded file.